Three test files each keep their own copy of a helper that reads the database header from a file. The copies have drifted: one takes an offset, two always read at position zero. Tests should share one definition, so header-reading behaviour stays the same everywhere and later fixes land once.

Today the disk page manager test, the repair-mark test and a third storage test each define a local HeaderOnDisk. Each one reads TVOZDBHeader::Size bytes with ReadBytes, pads the buffer with zeros, and calls Load on a TVOZDBHeader. The page manager copy accepts an offset that defaults to 0. The other two are hard-wired to position 0. The shared test utility header already provides ReadBytes and WriteBytes in namespace voztest, so the helper belongs there next to them. I am keeping the offset parameter with a default of 0 so every existing call compiles unchanged. The resize step has to stay, because it means a truncated file yields zeros instead of reading past the buffer.

For the shared header to name voz::TVOZDBHeader, it must include engine/storage/VOZDiskEngine.h. I also mark the helper inline so that several test translation units can include it without duplicate-symbol link errors. In each test file I drop the local copy and add using voztest::HeaderOnDisk. In the page manager test, the comment "The database header as it stands in the file." above the deleted copy probably ends up orphaned above the next declaration and still needs a look. The existing tests already pin down the behaviour through their header assertions, and they should pass unchanged.